Before a run, the report and the CAD script are each checked by creating and removing a throwaway file in the work folder, and then the report's real first version is created there anyway. That is redundant work on the work folder. Checking should happen once per output while still refusing a bad report or script before the report is emptied.

Right now checkRunOutputs runs replacementProblem on both the report and the script with Devices::Refuse. That covers the length checks, the entry type, write protection, and a probe that creates a file in the folder and removes it again. Afterwards the report's OutputFile probably creates its first version's temporary file in that same folder. So the folder is tested three times, and two of those tests only repeat what creating the real temporary file would show. My plan is to drop the report from this function. Its checks move into the OutputFile constructor taking Checked, which uses targetProblem and then lets its own createBeside failure report the folder problem. Only the script is left here, checked with targetProblem, so the folder probe is skipped.

This relies on the order of events. The report's first version has to be started before checkScriptOutput runs, and the script has to sit in the same folder. runFilesOf probably places both there, but the caller needs a look to make sure of both points. The caller also now has to pass files.script itself. The error text "cannot write the file: " and the script's filename as the location stay the same. Tests should check four things: a write-protected or non-file script is still refused with that message, a faulty report target is refused under its display name, a folder that cannot take new files fails when the report is created, and no stray file is left behind.